The effect parameters window always shows its texts in German or in fixed English, whatever language the user has chosen. This covers the window title and subtitle, the panel captions, the slider captions, the effect type names in the drop-down lists, and the GET and OK buttons. The names that screen readers announce for the sliders and lists are also untranslated. The other settings windows have the same gap. The effect window should show and speak all of these texts in the user's language, like the rest of the application, so that non-German users can read the window and hear it spoken.

Today TfrmEffect builds its texts in two ways. Fixed strings are passed straight in: "Effect" and " Effektparameter" for the TBorderlessWindow, and "GET" and "OK" for the flat buttons. Texts from the parameter tables are turned into QString through the local Q helper. These include PanelCaption(place.panel), row.caption and list.names. Neither way goes through any translation lookup, so the window ignores the installed translator completely.

For the fixed strings, the simple fix is tr(). TfrmEffect is a Qt window class, so tr() uses its own context, and lupdate can pick up the strings where they stand. The constructor's initializer list gets longer with the tr() calls, so I put each member initializer on its own line.

The table strings are harder. They live in string_view tables shared with other code and are used at runtime, so tr() at the call site cannot help. lupdate only sees literals, and those tables are not in the TfrmEffect context. I will use the project's Tr helper from app/Tr.h. It takes a context and a string_view, and I pass the context "dazur". I wrap it in a small file-local Translated function next to Q, so every table lookup goes through one place. The mixer and system windows get the same helper with the same "dazur" context, so all parameter-table texts share one context. I still need to check how those table entries are marked for extraction, probably with QT_TRANSLATE_NOOP under "dazur". If they are not marked, the lookup silently falls back to the source text. Object names stay untranslated on purpose: Q(row.control), Q(row.label), CaptionName and the "lbl" + panel name prefix are identifiers, not visible text.

The accessible name needs care. The spoken string is built as the panel caption, a space, then the slider caption. It should join the two translated parts instead of translating the joined string. The joined string would never match a catalogue entry, and the two parts already have entries of their own. The same applies to the combo box's accessible name, which is the panel caption. The combo items are each translated one by one. This is safe because TypeChanged works from the list and the chosen index, not from item text. I should confirm that nothing in TfrmEffect reads combo text back or compares caption text. The value label text "0" and the numeric formatter stay as they are.

For edge cases: if no translation exists, Tr should return the source text. The window then looks exactly as it does today, German table texts included. Tr gets a string_view and hands back something that Q converts. I need to make sure its return value owns its storage, or at least outlives the call into Q, because Q reads data() and size() right away. Longer translations may not fit the fixed label widths, 100 for panel captions and 140 for slider captions. Layout stays unchanged for now.

A test should load a small translator with entries in the TfrmEffect context for "GET", "OK" and the title, and in the "dazur" context for one panel caption, one slider caption and one effect type name. It should then check the QLabel text, the combo item text and the slider's accessible name, which should be the translated panel caption, a space, and the translated slider caption. A second case without a translator should confirm that the texts match the table strings exactly. That guards against the fallback changing anything.